Students still cannot take a quiz. Double-clicking a quiz in the student's quiz list does nothing. The quiz strip is only an empty teal bar: it has no clock, no answer toggles and no way to move to the next question. The menu and catalogue buttons never notice a running attempt, so nothing is ended or recorded. The quiz should actually run: show its slides, take answers, time the attempt, and end it with a stored result when the student leaves it through the menu or catalogue. Without this, the student mode is of no use.

Right now the main form only pretends to have a quiz. VictorinaBegining always returns false and EndVictorina, ShowVictorina, ShowVictorinaAnswerState and PlaceVictorinaVariantButtons are empty bodies. VictorinaP is built in CreateControls as a plain teal shape, and VictorinaTimer and VictorinaNextSlideTimer are created but nothing drives them. The menu button asks VictorinaBegining before it tears things down, so it always thinks no attempt is running. StudentVictorina already holds Index and Count, so the state exists, but no code acts on it.

I don't want to grow the main form with the whole run: the strip, the per-second clock, the pause before the next slide, answer checking and storing the result. The catalogue and the slide view have already moved out behind host interfaces, so I'll follow that pattern. A separate run object will own VictorinaP and the two timers. The main form keeps its fields as aliases to the run's controls, so code that already refers to VictorinaP or VictorinaTimer keeps working. The form then implements a small host interface, which I'm calling TVictorinaHost. It gives the student's name from FStudent, lets the run leave to a mode via SetMode, shows a slide through the existing ShowSlide, and sets the manual paint tool on the board for answers that are drawn. TimerStop, SetVictorinaControlsVisible, SetVictorinaControlsPosition, a new variant-button positioning call, ShowVictorina and EndVictorina just forward to the run. VictorinaBegining reads StudentVictorina.Begining, so the menu and catalogue buttons finally see a running attempt and can end it and store its result.

Starting a run comes from the catalogue's quiz list. I'll connect the catalogue's VictorinaChosen signal to a handler on the form. It builds the theme path as tema alone when podtema is empty, and otherwise as tema plus "/" plus podtema, then hands the teacher name, that path and the entry text to the run. The empty sub-theme case matters, because a trailing slash would probably miss the quiz's folder.

The run will need the music box as well: it has to stop a track between questions and load an audio slide's track. Rather than have the slide view's host and the quiz host name the same operations differently, I'll unify them on the form's existing MusicStop and LoadMP3. The slide-view host drops StopMusic and LoadSlideMusic for those names, so the form's two methods become overrides. Those call sites in the slide view need to be updated too. In the same pass, I'll fold the three chart calls (ShowSlideGraph, UndimChart, CoverChartIfDimmed) into one host call, ShowSlideChart, plus SaveSlideChart for writing the ".g" table. Placing, undimming, loading the table and re-covering under an open menu are one step that belongs with the chart box. A quiz shows chart slides through the same ShowSlide path, so keeping that step in one place avoids drift. The slide view keeps the backup of the ".g" file before saving.

The slide view's own quiz hooks change as well. PlaceVictorinaVariantButtons now forwards to the new positioning call, and ShowVictorinaAnswerState gets a real body. That body still needs writing in the form's source and probably delegates to the run like the rest.

Tests should cover these points. Choosing a quiz with and without a sub-theme passes the right path. Pressing the menu or catalogue button during an attempt finds VictorinaBegining true beforehand, ends the attempt and stores one result. VictorinaBegining is false when no attempt is running. Chart slides still show correctly under an open menu and still save their ".g" table. Moving between slides and saving still stop the music.